In mode 9 with BINDMDX, "anchor" objects drawn around the model are meant to be binding solids that name the MDX's bones, not geometry. The left-out report after a conversion should stop counting their faces as lost triangles. Instead, it should name each one as not built and give its face count, so the summary stays honest.

Today report_left_out walks every object note and skips only marker objects. Everything else adds its polygons and triangle_yield to the totals that are compared with the triangles actually written. Once BINDMDX reads anchor objects as binding solids, the same way RIG does, they are never built into the mesh. Their faces would then show up as missing triangles and make the summary misleading.

I am adding a boolean parameter that defaults to true, so existing callers keep today's behaviour. When it is false, any object whose name begins with marker_anchor gets its own line saying it was not built, with o.polygons + o.lines faces, and is left out of both totals. The caller has to pass !anchors_bind(job) from report_after. A test should check that under BINDMDX an anchor object gives the "not built" line and no shortfall summary. It should also check that without BINDMDX or RIG the anchor object is still counted as ordinary geometry.